Several header comments describe error results as bare numbers. They say a closed handle gets "6", a router exchange gives "258" after unanswered attempts, and a receive can fail with "10054". A reader has to already know what those numbers mean. The comments should name the results by the constants callers actually compare against, so the documented contract is readable and can be searched for.

Between them, the comments on Close, Forward and EnterCall say that a handle that is not open yields 6, also set as the last error, and that calls after a close get 6. The code itself keeps working through EnterCall returning null. Only the prose leans on the raw value. I want these comments to name COMM_ERROR_INVALID_HANDLE instead, since that is the name the rest of the project probably uses for this result. The socket-side header has the same habit: ExchangeRequest and QueryRouterDevices document 258 for a timeout and 10054 for a port-unreachable report. Those read better as COMM_ERROR_WAIT_TIMEOUT and WSAECONNRESET, and that header already names COMM_ERROR_RECEIVE_NOT_POSTED next to them, so the mixed style is odd.

This touches comments only, so behaviour and the numeric values stay exactly as they are. I should still check that each named constant really has the value the comment used to give. Otherwise the rewording would quietly change the documented contract. Some lines get longer, but that is acceptable. No new test is needed. If existing tests compare against literal 6 or 258, switching them to the names would keep them in step with the comments.